When a window's page reloads, navigates, or loses its render process while commands from the old page are still in flight, their late answers get delivered to the new page. The new page numbers its calls from 1 again, so a stale answer can settle an unrelated call with the wrong result. Answers should reach only the document that asked, and the old page's pending calls should stop counting once it is gone.

Right now make_responder captures a QPointer to the Bridge and the call id. Once the result is back on the main thread, it emits replied whenever the bridge is still alive. The bridge outlives page loads because it belongs to the WebWindow, so nothing separates one document from the next. The only per-document reset today is clearing listeners_ on loadStarted. Call ids are assigned by the page and restart with each document, which means a late reply for id 3 from the old page lands on the new page's id 3. I could try to cancel outstanding responders on load, but they run on other threads and are held elsewhere. A cheaper fix is to stamp each bridge with a document number, drawn from a counter shared by all windows so it is unique across windows. The responder captures that number when it is created and compares it on the main thread before emitting. The counter is a plain static that is only touched from the main thread. begin_document swaps in a fresh number and returns the one that ended.

Around that, WebWindow has to call begin_document on loadStarted and when the render process terminates. The shell's page_calls_ tracker also needs the document at begin and must forget it via a new WindowHost::document_ended hook. A test should answer a call after begin_document and check that replied is not emitted, while a reply within the same document still arrives.